When a plain file is added with no compression and no encryption algorithm, and reading it fails partway through the copy, the error should name that file and its real cause, for example "mid.txt: Input/output error". Today the message can carry the wrong error or a spoiled file name, so the user cannot tell what went wrong.

In `AppendEntries`, a failed `Open` or a failed copy returns `Failed(fail(), errno, path)`, where the path is `entry.sourcePath` or `into.Path()`. All three arguments sit in one call, and C++ does not fix their order of evaluation. So `fail()` may run before `errno` or the path is read. `fail()` empties the table, and `entry` probably refers into that table, so the name can dangle. The clean-up inside `fail()` can also reset `errno`. Either way, the user gets a wrong error code or a broken file name.

Calling `fail()` first would not help, since the values have to be taken before it runs. Changing `Failed` itself could affect other callers, so I keep the fix local. A small lambda copies `errno` and the chosen path into locals, then calls `Failed(fail(), …)`. Both failure sites go through it. The `ferror` choice is made before the lambda runs, so it is still settled while the source is open. Copying `into.Path()` costs little and keeps both cases alike. A failure-case test should add "mid.txt" with `--algorithm none --no-compress` while an injected EIO hits the first read of mid.txt. It should expect exit status 1 and the text "mid.txt: Input/output error", which names the file and not the archive.